The cost column of each cell record is built by reformatting the parsed double value. That round-trip through binary floating point can print a cost that differs from the value as written in the input, and it costs time on every cell. The cost should follow the input's decimal text directly whenever it can, and keep the current formatting otherwise.

Today ReadCellRecord clears record.CostText and fills it with appendCostText from record.CellValue, the double parsed from the line. We already hold the original decimal text in record.ValueText, so formatting the double throws that text away. The conversion can introduce representation noise and does float-formatting work once per cell, which matters now that the data line is assembled in one reserved block. My plan is to try building the cost text from ValueText first, with a helper that reports whether it managed. If it returns false, I fall back to the existing appendCostText on CellValue, so unusual inputs keep today's output. I am not replacing the double path outright because I cannot be sure every value text is a plain decimal that the helper accepts. While I am here, I also create the flag view once, before the A/B/C comparisons, and reuse it for Status instead of comparing record.Flag directly in each branch.

The helper's rules for what it accepts, such as sign, exponent, missing digits or surrounding space, still need a careful look. Tests should check that plain decimals give cost text that matches what the input gives. They should also check that texts the helper rejects give exactly the old appendCostText output, and that Status and the lower and upper levels do not change.